Saving recording settings freezes the whole application while the card is written. In a slow reader the write of the settings sectors and the card's flush can take a noticeable time, and during that the settings window stops repainting and responding. The user can also try to close or cancel the window mid-write, and the card window then shows the settings too early. The save should run in the background with clear busy feedback, and the window should stay open until the write is done. The window should also stop depending on global form pointers, and its controls should be findable by name from tests.

Today TSettingsForm finds its card through the global CardOpForm, calling card() on it in both FormShow and btnSaveClick. btnSaveClick then calls card::SaveSettingsToCard directly on the GUI thread. If that returns false it shows the kSettingsWriteFailedText error, and in every case it calls accept(). The freeze comes from that direct call: nothing yields while the sectors are written and flushed. The global lookup also ties the form to app/forms.h and forms/cardopunit.h, which makes it hard to build or test on its own. I am moving the includes to the ui/ headers and adding card/card.h. The form will probably hold a card_ pointer that its owner sets, though who sets it still needs a look in the card window's code.

I will run the write through the form's job runner, jobs_, rather than a bare thread or QtConcurrent. The runner already gives a busy state and a completion callback on the GUI thread, and the record list uses the same runner. The work lambda captures the card pointer and a copy of FromControls() taken before the job starts, so the worker never reads widgets. It returns base::Outcome::Success() or Failure(kSettingsWriteFailedText), and SaveEnded shows outcome.message. The message text stays the same as before, and so does the behaviour of accepting even after a failed write, with the note that the buffer holds the new settings but the card does not.

The edge cases come from the window staying interactive. A second click on Save while the job runs has to do nothing, so btnSaveClick returns early when jobs_.Busy(). Save and Cancel are disabled and the cursor shows busy. Closing through Escape, the title bar or Cancel all end in QDialog::done, so I override done() to ignore the request while busy. That one check covers every route, and the card window does not redraw settings the card has not received yet. SaveEnded restores the cursor and the buttons before any dialog appears. FormShow also re-enables both buttons in case the form is reused after an earlier save. With no card the form still just rejects.

Two handlers carry rules that belong to the card layer. radioMicClick enables AGC only when the microphone is checked. I am replacing that with card::AgcAvailable(FromControls()), so the rule lives in one place. The every-day and weekly checkboxes cleared each other by hand. Now they build a card::TimerRow from the row's current state, apply SetEveryDay or SetWeekly, and read back weekly() or everyDay(). That way the form and the stored settings cannot disagree on whether the two repeats exclude each other.

Every widget gets an object name that matches its field, and the timer rows are numbered from one, as in chbxT1on and dtPickerT1dmy. Tests can then find controls with findChild instead of relying on member access. The card window and the drive selection window get the same treatment alongside this.

A test should pin down several things. A save in progress leaves both buttons disabled. done() has no effect until the job ends. A failing save shows the error message and still closes the window. A second click during the job starts no second write. The AGC checkbox follows AgcAvailable, and the every-day and weekly boxes stay mutually exclusive through the card helpers. All of these should be looked up by their object names.